Saving the mood configuration rewrites the settings file once per value, and the current save has to stage a copy and rename it to stay whole on failure. We want a set of edits to a profile file to happen in one read and one rewrite. Either every edit applies or, if any value is refused or the write fails, none does. This keeps saves cheap however long the sound lists are.

Today every WriteString, WriteInt, WriteStruct, DeleteKey and DeleteSection on ProfileFile takes the path lock, reads the whole Document, edits it and writes it back. MoodConfig::Save works around this. It copies the file to a ".saving" staging file and runs WriteList over each list, which deletes two sections, writes a count and then writes a struct and a path per item. It finishes with std::rename. So a save costs one full rewrite per entry, plus a copy. I want ProfileFile to take a batch of changes: sets, which cover strings, ints and structs encoded as they are today, and whole-section removals. It should check every value with the same line-break rule before touching anything, then apply them all to one Document under one lock and write once.

To get there, I split the bodies of WriteString, DeleteKey and DeleteSection into helpers: ValueFits, SetValue, RemoveKey and RemoveSection. The single calls and the batch then share one code path. Removing a section that doesn't exist must not be an error. Save becomes a list of changes, and AddFavourite and the like probably save straight away. The test should check that a batch leaves the same bytes as the same calls made one at a time, including a section name that differs only in case. It should also check that a refused value anywhere in the batch leaves the file untouched.